Pressing Ctrl+A or Delete while typing in a window that sits over the main window should affect only that window. Today that is not guaranteed. This covers the Encoding dialog, the question asked when cancelling, the four settings dialogs, Options, About, the file and folder pickers, the Log window and the progress window of a slow add. The keys can reach the track list's own shortcuts, which select every track or delete the selection. A user who clears a text field could silently lose the playlist. The keys must act in the window where they are typed. The track list must stay exactly as the user left it.

The track list test already checks that Ctrl+A and Delete act on the list only while the keyboard is inside the panel. That check is made against the main window alone. No test covers keys typed into a window that the program opens over the list. The window-level layer suspects that such keys are the panel's, probably because of how ownership shows up there. A dialog owned by the panel reports the panel from GetParent. A Qt dialog without a handle, such as Qt's file dialogs, is parented to the panel itself. An "inside the panel" test that walks parents would treat both as part of the panel. I want the decision to rest on true child relationships, so that only a control inside the panel counts and an owned window never does.

I considered switching the panel's shortcuts off whenever a modal widget is active. That fails for the Log window and the fill's progress window, which are not necessarily modal, and it hides the real fault. The fix belongs in the window layer's key routing. A low-level test there should cover three cases: an owned dialog, a handle-less Qt dialog parented to the panel, and a field that really is inside the panel. It should also assert that IsChild is false for the owned dialog while GetParent still returns its owner.

At the program level, I want one test that opens every window the program shows over the main window, the way the program really opens them. In each window it clicks into a field, presses Ctrl+A then Delete, and records the result. That result is the track count, the selected count and what is left in the field. Several edge cases shape this.

- Some windows have no writable field. For those, a read-only field is used, which should keep its text with all of it selected.
- Some windows have no field at all. There the focus widget or the window itself receives the keys.
- An empty writable field gets "abc" first, so that deleting it proves something.
- The window system may reactivate the previous window after the new one appears. So activation is retried until both the active window and the focus widget are the intended ones.
- After each window, the list is restored to its three tracks with nothing selected. One failure should not cascade into every later line.

Some windows are hard to reach. The Encoding dialog needs a batch held at a track, and a gated encoder in the providers folder can hold one. Pressing Escape there raises the cancel question. I answer Yes in the message box hook and open the gate. The Destination dialog's folder picker is opened through its toolbar's browse action, nested inside that modal. The fill's progress window only shows while reading is slow. A FIFO that nobody writes to makes the read wait. Afterwards a writer thread opens and closes it to end the read, and the fill is stopped with its button. A non-blocking reader then releases the writer in case the fill never opened the pipe, so the join cannot hang.

All lines are collected and compared as one joined string against the expected lines. A failure then names every window that misbehaved at once. The test also checks that the fill leaves three tracks, and that every picker closes after being answered.